The soak test that is meant to drive the game through every state does not reliably reach game over. Its scripted input clicks and then holds fire for most of each cycle, so the craft rarely gets shot down the six times needed to end a game. Because of that, the check for the game-over state is skipped on shorter runs, and nothing checks that the title menu comes back after a game ends. I want the scripted session to end games dependably and the test to confirm that the game passes through play, pause and game over, and then returns to the title menu.

Today `cycling_game` builds 100-frame cycles. Each cycle clicks at 320,220, presses key 162 ten frames later and releases it at f+95. Every fifth cycle (`(f / 100) % 5 == 2`) it also taps key 32 twice, presumably to pause and unpause. The craft spends almost the whole cycle firing and never moves toward danger, so losing six craft is left to chance. The soak test admits this: it looks for `"state":N,` for states 2 through 5 and skips 5 when `frames < 10000`. It never checks ordering, so it can't tell whether the title returns after game over.

I'm moving to 200-frame cycles with an explicit cycle counter rather than deriving it from `f`. The click stays, since it both starts a game from the title and dismisses the game-over screen. Fire (162) is held only on every eighth cycle, from f+10 to f+60. The two pause taps stay on `cycle % 5 == 2`, at f+40 and f+70. Then, from f+90 to f+190, the craft holds down (40) plus either right (39) or left (37), alternating by cycle, and sweeps low without shooting into the tanks' fire. Alternating direction probably keeps it from just pinning against one edge. Dropping fire on most cycles also matters: firing steadily would likely clear the threats that are supposed to kill it. The loop bound becomes `f + 200 <= frames`, so very short runs get fewer or no cycles. The close at `frames` stays as it was.

For the assertions I'll match `"state":N,"phase"` instead of `"state":N,`, so the key is anchored to the `"phase"` field that follows it. States 2 and 3 must appear at all. State 5 is asserted with ASSERT, because the next check searches for state 4 starting from the first game-over position. That pins down the ordering I care about: the title menu comes back after a game ends. The frame-count exemption goes away. The sweep needs to be lethal enough for whatever `frames` the test uses, which I should confirm against its setting.